The alert tests start real peers (Python servers, openssl, interpreter probes) in several places, and each place hand-rolls its own process handling: start, wait, read lines, collect stderr and kill on teardown. The process handling should live in one place so these peers start and stop the same way everywhere.

Right now PeerProcess owns a QProcess. It sets separate channels, waits up to 10000 ms for the process to start, and reads port lines through its own nextLine, which loops on canReadLine with a QDeadlineTimer. Its destructor kills the process and waits. pythonWith and the openssl helper each build their own QProcess with their own waiting and error text. I plan to move all of that into one ChildProcess helper. It starts a program with optional arguments and a working folder and reports failure through errorText. It also offers readLine with a timeout, standardError, waitForFinished and exitCode, and kills the child when it is destroyed. With that in place, PeerProcess no longer needs a destructor or nextLine. The header swaps its QProcess include for the helper and includes QHash directly, because the port map uses it.

Some cases need care. readLine has to return empty when the child exits or the deadline passes, since start and nextRecord treat an empty line as "peer did not start" or as an empty JSON record. A program that fails to launch has to give a useful errorText, and the openssl message should now carry that text next to stderr. The existing peer tests should catch any regression. Separately, the mailer and push tests record signals emitted from worker threads, and they probably need a thread-safe recorder in place of QSignalSpy.